Switching the form to another task is slow. Each switch rewrites every control on the form from the document, hundreds of fields, even though only the task pages' controls now show a different task. The controls outside the task pages already hold what the file holds, because their values were just written back. Switching tasks should refresh only what actually changes, so that moving between tasks feels immediate. The values the user sees, and the file's contents, must stay exactly as they are now.

Today `BindJobControls` can first write every control into the XML when `syncFirst` is set. It then renames the task controls to the new index, sets `currentJob_`, and calls `SyncAllControlsFromXml`. That walks every control from `host_.Controls()` through `ForEachBoundElement`, applies the element's value, and drops each control's entry from `syncedStates_`. So every switch pushes a value into every bound field. It also makes the next `SyncAllControlsToXml` rewrite every element, because all the remembered states are gone.

After a sync-first, the controls outside the task pages match the file by construction. Only the renamed task controls need reading. I'll make `ForEachBoundElement` take the list of controls to walk and split out a `SyncControlsFromXml` over a given list. `SyncAllControlsFromXml` becomes a call with `host_.Controls()`. In the sync-first case I gather `host_.TaskContainers()`, strip the null entries, and read back only `ControlsWithin` those containers. Without `syncFirst`, nothing guarantees that the form matches the file, for instance right after a load, so that path still reads everything. A side benefit is that untouched controls keep their `syncedStates_` entries, so the next sync skips them. The Qt edit and memo `SetText` also get a guard against setting an unchanged text. That covers controls that are still reread, but it does not replace narrowing the set.

A test should switch tasks with `syncFirst`. It should check that the task-page controls show the new task's values and that controls outside the pages keep their values. It should also check that a following sync leaves the outside elements untouched. The non-sync path should still load all controls, and a missing task container must not break the switch.